Loading a big file cuts an object and its text from the main heap for every record, one after another. When that room comes from a free hole below the heap's last free block, the heap has to keep choosing exactly the block a plain first-fit walk by address would choose. That must hold even when a block is freed behind the run, when a larger alignment is asked for, or when two freed neighbours merge. Today nothing checks this pattern. The recorded big-file replay also loads only once and does not give the block count the way the stream does. It should replay a second load too.

The test file already has a twin-heap harness. `TwinHeaps` replays a list of `HeapOp`s on two heaps and counts the steps where the indexed first fit and the plain walk disagree. `IndexedFirstFitChoosesAsThePlainWalk` uses it already. The recorded big-file test captures the main heap's calls through `HeapRecorder` while 3,000 records load, end and close, and replays them on the twins. It does this once, so every block comes from fresh room at the end of the heap. It also never calls `SetLoadBlockCount`, while `StreamFile_Z::Start` now does once it has read the header. So the trace it replays is no longer the one a real load produces.

The case I worry about is a load cutting alternating small objects and 628-byte texts out of a hole that is not the last free block. As I understand the heap now, each size's search resumes where its previous one ended. That makes a run of same-sized cuts cheap. It is also exactly where first fit could quietly break. A block freed behind the resume point could be skipped. A request with a larger alignment could wrongly start mid-hole. A merged block could be missed. Each of these needs a scenario, and the twin harness is the right judge because it compares every step against the plain walk, not just the final addresses.

I'll build the ops by hand with two small helpers, the allocating one handing out ids. The scenario runs like this:
- Allocate a 64 KB hole and pin it with a 16-byte block, so it is not the last free block, then free it.
- Cut 60 pairs of 32 and 628 bytes from it.
- Free `small[3]`. The next 32-byte request must take that slot, and the one after must go on along the hole.
- Free `text[5]`. A 600-byte request must fit there.
- Ask for 628 bytes at 64-byte alignment. This one must search from the start.
- Free `small[40]` and `text[40]`, which sit side by side and should merge, then ask for 640 bytes, which fits the merged block, and then 32 more.

The test expects zero failures.

The twins only say the two heaps agree. They do not say what either heap chose. So I'll add a direct check on a single `TestHeap`:
- The first 32-byte object lands at the freed hole's address.
- After freeing `objs[2]`, `CheckHeap` still passes.
- The next 32-byte request returns `objs[2]`.
- The request after that lands above `objs.back()`.
- `CheckHeap` passes again at the end.

That pins the reuse-before-continuing order by address.

For the recorded load I'll loop two passes, each doing begin, tell the block count, load the blocks, end and close. The second pass then cuts its blocks from the room the first one left, which is the real pattern behind the worry above. The guard on the op count rises from 6000 to 12000: at least an object and its text per record, twice. The twin arena stays at 32 MB. Telling the block count matches what the stream does. The other recorded pattern and the load benchmark probably need the same call, so their traces stay representative.

Some edge cases I'm deliberately leaving alone. The handle-table growth goes through the Mem1 manager, not the main heap. So a one-time reservation probably doesn't show in this trace, apart from changing when growth happens relative to the main heap's calls. I won't assert anything about it here; the class-manager and handle-manager tests cover that side. The assertions stay on first-fit agreement and heap integrity.